The HTML register map keeps every block's section in memory until the whole walk is over, and only then writes the page. On large register definitions the whole page body sits in memory at once, and nothing reaches the output until the end. The page should be written out block by block as the walk goes. The page must not change: the block index, the register and field counts at the top, the section ids, and the "same tag as" links back to the first block with that tag must all stay as they are.

Right now `HtmlWriter::block` does two jobs. It numbers the block with `blocks_`, builds an id from that number and the name's word characters, records the tag's first id in `tag_ids_`, and appends an index entry to `index_`. Then it appends the full section to `body_`. `add_register` also bumps `registers_` and `fields_`. Nothing is written until `finish`, which builds the head, writes it, then `index_`, then the opening of `<main>`, then all of `body_`, then the script. The head and the index need the whole list, and that is why the body is held back: it cannot go out before them.

I can't stream the body with one pass unless the index moves below the content, which changes the page. I could also seek back and patch the top, but the output is a `TextOutput` and may not be seekable. So I'll walk the definitions twice. `MapWriter` gets a `preview()` that returns a sink for a first pass, or null for writers that need one pass. `write_definitions` runs the preview walk before the real one. Walking the tables twice costs less than holding the rendered page. For the HTML writer, the preview pass calls a new `index_block`, which counts blocks, registers and fields, fills `tag_ids_` with the first id per tag, and builds `index_`. The real pass calls `block`. It writes the head on first use, renders the one section into a cleared `body_`, and writes it right away. `finish` only writes the head if no block came, then closes the page. The preview sink class that routes to `index_block` still needs to be written in this class.

The ids have to agree across the passes, because the index links come from the first pass and the sections from the second. I'll move the id building into `section_id(number, name)` and keep a separate counter, `written_`, for the second pass. If both walks see the same blocks in the same order, block N gets the same id both times. Tag handling changes shape. `tag_ids_` is already full when sections are written, so a block is a repeat exactly when the stored id for its tag is not its own id. The first block with a tag finds itself and gets no link, the same as before. Blocks with an empty tag skip the lookup.

A write failure should stop further output. `block` returns early on `stopped_`, and I need to check where that gets set. With zero blocks, `finish` still writes the head, an empty index and an empty `<main>`. The register and field counting leaves `add_register`, because the head now goes out before any register is rendered.

Tests build pages through the same two-pass order: the preview sink first, then the writer, then `finish`. A test should pin that the index hrefs match the section ids, that a repeated tag links to the first block's id and the first block does not link to itself, that the counts in the head are right, and that a page with no blocks is still a complete document.